The shared reader-shape test table covers the Mirago, BrainFox and FindWhat reply readers, but not the two Espotting ones: the search-page results reader and the bid landscape reader. A regression in either one, such as a crash, hang or runaway allocation on large or repetitive replies, would go unnoticed. Both Espotting readers should go through the same shaped-input checks as the other partner readers, fed a realistic prefix, repeated record and suffix for each reply format, so they are held to the same robustness bar.

The file builds a table from Shapes(). Each entry holds a description, a reply prefix, a record that can repeat, a suffix, and a ReadingItem::Reader. Each reader is a lambda that takes a RequestOwner and a body string and hands the body to a partner parser. For BrainFox and FindWhat the body goes straight to their readers. XML replies go through ParseXmlReply, whose callback returns an int. The Espotting readers have no entry, so nothing drives their shaped inputs.

I plan to add two builders, EspottingResults and EspottingLandscape, and include the espotting_asp and espotting_soap headers. The results builder fills a ReplyList<espotting::SearchResult> through espotting::ReadSearchResults and returns 1. That function seems to return nothing useful, so the test only needs the parse to finish. The landscape builder returns the size of espotting::ReadLandscape(reply), cast to int to fit the callback. I keep both inside ParseXmlReply instead of calling the readers on the raw string, because both formats are XML and this matches how the other XML readers are wired.

The shapes need realistic markup. For results, the prefix is RESULTS and each repeated record is a RESULT with a POS attribute, a URL and a COST. For landscape, the prefix is GetBidLandscapeResponse and each record is a BidLandscapeDetail with a BidAmount, a DisplayUrl and a KeywordId. Both reuse LISTING_URL. Each record has to be well-formed by itself so that repeating it still makes valid XML. I should check that the real element names match what the two readers expect. Otherwise the shapes would parse nothing and the test would pass without testing anything.